When symbolic links are extracted, they never get the owner their entry records, even though files and folders can get theirs. They also always receive their stored time, so a caller who asks for no stored times still finds link times stamped. Links should get their recorded owner the way other extracted items do. They should also keep the extraction time whenever the caller turns time restoration off entirely.

Today a link entry is not made when it is decoded. UnZipLinkEntry, and TakeBackStreamedLinks for streamed archives, queue a pending record holding the index, the name, the target text, ModifiedTime, DateTime and, for streamed links, a Counted flag. MakePendingLinks then creates each link and calls StampPathTime on it unconditionally. The record carries no owner, so nothing later can restore one. The stamping also ignores the time-restore setting, whose trNone value says nothing should get a stored time. trFilesOnly still covers links, so only trNone should skip stamping them.

I'll add the entry's Owner to the pending-link record and fill it at both push sites. The UnZipLinkEntry site now has to spell out the Counted flag as false, because Owner comes after it. In MakePendingLinks I'll call RestoreOwner with the link's index, name and owner before stamping. I pass nullptr for the last argument, which probably means no open handle, since a link has no file of its own open. Stamping then runs only when timeRestore_ is not trNone. RestoreOwner needs a check on how it treats a link: it should act on the link itself, not on its target. Tests should check that an extracted link gets its recorded owner where the process may set it. They should also check that trNone leaves the link's time at the extraction time, while trAll and trFilesOnly still stamp it.